The test sources do not follow the project's clang-format style. Include blocks are ordered differently from what the formatter produces, and several long lines are wrapped by hand in ways it would redo. Running the formatter over the tests therefore makes unrelated noise in every later change. The tests should be brought to the formatted state, and their behaviour must stay exactly the same.

In this dictionary test, gtest and the standard headers (initializer_list, memory, ostream) come after the Qt headers. The formatter's include sorting puts them first, in what looks like a case-insensitive alphabetical order. The hand-wrapped word list in the fixture's setup also breaks at a different point than the formatter picks, probably because of the column limit. Fixing things by hand would drift again, so I'll run the formatter over all the test files and accept its output instead of adjusting the style config to fit the current layout. Other test files get the same treatment: long initialiser lists are reflowed, conditions are joined or split, and trailing comments are realigned.

The key constraint is that nothing changes except whitespace and ordering. Every word list must keep the same entries in the same order. The adjacent string literals that the formatter splits, such as the ones ending in "f", still join to the same bytes. Moving the includes doesn't affect this file, since nothing depends on their order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.